Two routines in this file each list a folder entry by entry, and each carries its own copy of the same boilerplate: open the folder afresh, wrap it for reading, handle a failed open, walk the entries, close. One routine empties a folder; the other sweeps finished work folders. Because the copies are kept apart, a fix or change to how a folder is listed has to be made twice and can drift. I want a single shared way of listing a folder's entries, used by both routines, with emptying and sweeping working as they do today.

Today `empty_folder` and `sweep_ended_work_folders` each list a folder the same way. They open it again with `openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` so the caller's descriptor is left alone, pass that to `fdopendir` and close the raw descriptor if that fails. They then loop over `readdir` and finish with `closedir`. Only the body of the loop differs. `empty_folder` skips "." and "..", runs `fstatat` without following links, unlinks anything that is not a directory, and for a directory below `kDeepestFolder` opens it with `O_NOFOLLOW`, recurses, then removes it. The sweep hands every name to `ended_run_folder` and calls `remove_held_folder` on whatever is returned.

I am pulling the listing into one helper that takes the folder descriptor and a callback. It gets its own listing descriptor, calls the callback with each name other than "." and "..", and cleans up on every path. Both routines then supply only their per-entry logic as a lambda. A lambda capturing `dir` and `depth`, or `parent`, keeps each body next to where it is used. I could have made the helper a template on the callable, but a `std::function` parameter keeps it an ordinary function in the .cpp. The indirect call costs nothing next to the syscalls made for each entry. That needs `<functional>`. A small RAII directory wrapper or an iterator type would also work, but that is more machinery than two call sites justify.

Moving the body into a lambda means each `continue` turns into `return`, so a failed `fstatat` still just moves on to the next entry. Recursion still works as before. The nested `empty_folder` call runs inside the callback, each level opens its own listing descriptor, and the depth bound is checked exactly where it was. Removing entries while `readdir` is still walking the same folder is no different from today. There is one small change. The sweep now skips "." and "..", where before those names reached `ended_run_folder`. That function probably rejects them already, since they would not look like run folders, but I should check it so I know no behavior depended on seeing them.

No other code in this file needs to change. The helper stays internal and nothing outside the file calls it. I also want the comment on `empty_folder` to keep describing what it does, and the helper to get its own short comment explaining that it lists from a descriptor of its own.

Tests should show that nothing changed. Emptying a folder with nested subfolders, files and a symlink pointing outside should remove everything inside it and leave the symlink's target untouched. Nesting deeper than `kDeepestFolder` should still stop there. A sweep over a parent holding both ended and live run folders should remove only the ended ones. If the folder cannot be opened for listing, both routines should return quietly without leaking a descriptor.